The answer checker that validates replies from the archive assistant compiles its regular expressions again every time it interprets a reply. It also carries its own private set of ICU regex helpers. The tile merger, the handwriting engine and the import pipeline each have their own copy of much the same compile, match and convert code. I want one shared regex facility in the text utilities that compiles a pattern once and is used everywhere. Citation extraction and unsupported-number detection must behave exactly as they do now, and this file should stop including ICU directly.

Today `ArchiveAsk::interpret` relies on four file-local helpers. `compile` builds an `icu::RegexPattern` or returns null. `toUtf8` converts back to a string. `groups` collects one capture group from every match, or returns nothing on any failure. `removeAll` deletes every match. The citation pattern `\[(\d+(?:\s*,\s*\d+)*)\]` is compiled inside `groups` on each call. The bracket pattern and the `\b\d{2,}\b` number pattern are compiled on each call as well, so every reply pays for three pattern compilations. The same plumbing appears again in other files: a `Pattern` class in the tile merger, a lambda-initialised pattern in `noise`, and one in `defaultNamePattern`. Each copy handles `UErrorCode` in slightly different ways.

I want a single `text::Regex` next to the other text helpers. It compiles once in its constructor, takes an optional case-insensitive flag, and creates a matcher on each call, so one static instance can be shared across threads. It needs the operations the callers already use: `find`, `matches`, `replaceAll` and `groups`. `groups` keeps the same contract as the local helper, an optional vector that is empty-handed on failure, so the citation loop here does not change. I considered leaving these helpers file-local and only caching the compiled patterns. That would still leave four diverging ICU wrappers, and the real problem is the duplication, not only the cost of compiling here.

In this file the citation regex and the two regexes for number checking become function-local statics. C++ guarantees that their initialisation is thread-safe, and matchers are per call, so concurrent `interpret` calls are fine. Parsing after extraction stays the same: each captured group is split on commas, trimmed, and read by `readInt`.

One behavioural difference needs thought. `removeAll` returned nothing on failure, and the whole unsupported-number check was then skipped. The shared `replaceAll` instead returns its input unchanged on failure. If stripping brackets ever failed, bracketed citation numbers of two or more digits would be checked against the reference, where they would probably be missing, and could be reported as unsupported. The patterns are fixed literals that compile, so in practice this does not happen. I accept the change because the nesting gets flatter, but it is the one edge worth knowing about. A pattern that fails to compile still makes `groups` return nothing, so the number check stays silent in that case, as before.

Beyond this file, the text header has to declare the class. The class should hold the compiled pattern through a pointer with an out-of-line destructor, so the header does not need `<unicode/regex.h>`. The text implementation picks up that include and probably reuses its existing `toUnicode`/`toUtf8` helpers. The other three callers switch to the shared class and drop their ICU regex includes. It still needs a look whether the text library already links ICU's i18n component, which regex needs. This file keeps using `text::split`, so it probably already includes the text header.

Tests should pin down the following. "[1, 2]" and "[3]" yield citations 1, 2 and 3. A two-digit number inside citation brackets is never reported as unsupported. A number such as 1987 that does not appear in any cited document's text, title or date is reported once, even when it repeats. Single-digit numbers are ignored. For the class itself, tests should cover case-insensitive `find`, whole-string `matches` against the default-file-name pattern, and an invalid pattern, where `find` and `matches` return false, `replaceAll` returns its input, and `groups` returns nothing.